Console output of a single printable character is needlessly slow. Door programs write one glyph at a time between cursor moves, and each one goes through the full general write path. Single-character writes should be cheap, with the screen contents unchanged.

Today ConsoleWrite enters the console and then walks the text byte by byte in a general loop. Going by the comment I am adding, that loop is built for runs: it measures them and handles control bytes and wrapping at the window edge. A door that positions the cursor and writes one character, over and over, pays that full setup for every glyph. I could tune the loop itself, but a narrow early exit is simpler and leaves the general path alone.

The shortcut applies only when AText holds one byte, that byte is not a control character according to IsControl, and g.CX is strictly less than g.X2. Under those conditions nothing can wrap or scroll. It stores the byte and TextAttr into g.Cells at the 1-based cursor, marks the row in g.DirtyRows, and advances g.CX. It runs after ConsoleEnter, so whatever that does still happens. At g.CX equal to g.X2, and for any control byte, the write falls through to the loop. Tests should check that a single glyph produces the same cells, attribute, dirty bit and cursor as the general path, both just short of X2 and exactly at X2.